Relay races need forced starts ("繰上スタート"). When a leg's runner has not come in by the cutoff, every waiting runner at that exchange, optionally in one class only, is sent off together at a common time. Today the workstation's race cache has no notion of a leg started this way. If the late runner then finishes, the cache overwrites the next leg's start with that runner's finish, so the forced start is lost. The cache also cannot say which teams a forced start at an exchange would send off, or which classes have more than one leg.

Today the cache loads relaymember rows through a single constant column list: zek, num, class1, startedtime and finishtime. TeamsOf builds each RelayTeam from those rows, and each timed leg keeps only a start and a finish. When a leg finish is expected, ExpectLeg writes the finish and then unconditionally sets the next leg's start to NextLegStart(finish). That rule fits an ordinary hand-over. It is wrong once the next runner was sent off by force: the late runner's finish would push the recorded forced start aside. FillTeams, which merges what the server knows into what this workstation knows, only fills empty start and finish cells. So nothing carries the fact that a leg was forced.

I need a per-leg forcedStart flag on RelayLeg, read from the server. The information lives in the forced-start table, so the column list can no longer be a constant string. It becomes a function that appends ForcedLegColumn() from the forced-start table header. Because that column refers to the table, Load has to make sure the table exists before the select, by calling EnsureForcedStartTable(reading) first. The applier does the same lazily for ForcedStart and RelayReset actions. Every statement built from the column list, in Load, RecentTeamsStatement and TeamsStatement, switches to calling the function. I'll read the column with FieldIndex("forced") and treat any non-zero value as forced.

I also want the team's class kept on RelayTeam, since selecting by class is part of the operator's choice. The aggregate initialisers in TeamsOf and in the default value in Team() must grow one field. In FillTeams the flag is OR-ed in: once the server says a leg was forced, it stays forced locally, just as filled cells are never cleared there.

ExpectLeg must skip setting the next start when that leg is already marked forced. The relay recorder's keepsNextStart does the matching thing on the write side. ExpectForcedStart marks the given teams' leg with the common start time and the flag. It ignores unknown bibs and out-of-range legs, so a stale list cannot crash the cache. ExpectWaiting dispatches the new ForcedStart request kind to it, using request.teams, request.number and request.start.

TeamsToForce(exchange, teamClass) picks the teams the operator would send off. Each must be registered, in the class (or any class when the class is empty), and already started, meaning team.start is set. The leg after the exchange, timed[exchange], must still be unset. Exchange has to be at least 1 and below the number of timed legs, so the last leg never counts as an exchange. The list is sorted for a stable display. RelayClasses lists the relayn_ entries with more than one leg, also sorted, to fill the class choice. I choose to derive these from the cache rather than query the server. That keeps the dialog instant and consistent with what ExpectWaiting already projects from queued actions.

Tests should pin down several things. A late finish after a forced start leaves the forced start intact, while an ordinary finish still sets the next start. The forced flag is read from rows and survives FillTeams. TeamsToForce excludes unstarted teams, teams already running the next leg, other classes, and exchange values 0 and at or beyond the timed legs. A queued ForcedStart action shows up in the cache before the server confirms it.